The record dialog ("記録") needs every lesson and every attempt of the folder before it can even appear, so a large record freezes the window while it is read. It should open at once. Lessons should fill in a page at a time, read off the window's thread, while a visible cue says the record is loading. The learner's chosen sort order must hold as pages arrive. Export must stay off until everything is in, then write without blocking the window and log how many attempts it wrote. Closing the dialog mid-load must be harmless.

Today the dialog is constructed with the full `std::vector<LessonRecord>` and `std::vector<Attempt>` in hand. Its export button is enabled only when attempts are non-empty, and `ExportCsv` writes synchronously. The existing fixture-based tests build it that way. Whoever opens it therefore has to read the whole history first, on the window's thread. Nothing in the dialog lets rows trickle in, or shows that anything is being read.

The plan is a second constructor that takes only an exporter and starts in a loading state. `LoadPages` has the `HistoryRecorder` read the lessons of a kind in a folder a page at a time on its own thread and hands each page back through an owner `wxEvtHandler`. The list becomes virtual so any size opens instantly. I want the test to drive `LoadPages` itself rather than poke `AddLessons` directly, because the threading and hand-off are what can go wrong. So these tests are plain `TEST`s that build their own store, recorder and owner, since the fixture builds the dialog from whole vectors. The test file also needs `wx/button.h` and `HistoryRecorder.h`.

For data I add a small `MakeRecord` helper that writes `count` lessons named "lesson<i>" in "/lessons", two attempts each. The scores are 30+i and then 20+i, so for lesson8 the last score is 28 and the best is 38. With eight lessons and a page size of 3, pages arrive in the record's own order in pieces. Before loading, I call `SortBy(BestColumn)` twice, which the test expects to leave the best first. The list must then read lesson8 down to lesson1, proving each page is merged into the learner's order rather than appended. The busy state must show: `IsLoading()` is true right after construction and must become false within the pump timeout.

Export gets checked after loading finishes. I find the export button among the dialog's children as the one that is not `wxID_CANCEL` and require it to be enabled, since it should be disabled until every lesson is in. Then I invoke a `RecordExporter` bound to the same recorder directly with a path, avoiding the file chooser. I pump until something is logged and expect the message to mention 16, the attempt count. The file must equal `AttemptsCsv` of what a fresh `HistoryStore` returns for "/lessons", so the background path writes exactly what the synchronous one would.

The risky edge is a dialog destroyed while pages are still queued. The second test creates a dialog on the stack, starts `LoadPages` with a page size of 1 so many pages are pending, and lets it go out of scope. It then pumps events for a while. A page delivered to the freed dialog would show up under AddressSanitizer. The dialog's destructor therefore has to cut off delivery, probably with a shared flag the queued callbacks check. After that, a new dialog loading the same five lessons at page size 2 must finish with exactly five rows. That shows the recorder is still usable and no leftover pages from the abandoned load leak into it.

Other parts must follow. The dialog needs the virtual `RecordList` whose `OnGetItemText` asks the dialog for `CellText`. It also needs a busy sizer with a spinner and a line of text, and the export button kept as a member so it can be enabled later. Callers that build the dialog, probably the main frame, need a look so they switch to the paged constructor and supply an owner that outlives the dialog.